The list editor's read-only note quotes the list's file path and the reason it can't be written. That note is a label that may read those strings as markup, so a path or reason containing angle brackets or ampersands displays wrongly. Text taken from files should show exactly as written.

Today CSchemaEditDlg builds readOnlyNote_ as a plain QLabel. Its text is kListReadOnly filled in with editing_.path and readOnlyBecause_, and readOnlyBecause_ comes from the unreadable message. A QLabel in its default format guesses whether the text is rich text, so a path or message containing tag-like characters can come out as formatting or disappear. The same concern is being handled for message boxes, the event properties labels and the progress label. There is a shared helper in platform/ui/plain_text.h, newPlainLabel, which makes a label fixed to Qt::PlainText. I use it here instead of calling setTextFormat by hand, so every place builds labels the same way.

setWordWrap and the layout stay as they are. Only the include and the constructor call change. The helper is already tested for keeping the text as given and setting PlainText format. A dialog-level test could open a read-only list whose path contains markup and check that the note's text equals the formatted string.